Every screen test fixture repeats the same setup and teardown: a fresh account set, a data module connected to it, the context reset, and every top-level window closed after each test. The copies have started to drift apart. These tests should share that setup in one place, so a new screen test starts from a consistent state.

Right now DictScreensTest derives from ::testing::Test. Its SetUp resets AppContext, creates a set from TestBooks, and connects the Tdm1 master and set. Its TearDown closes every top-level window, waits a moment and resets AppContext. It also declares db() and the m_books, m_set and m_dm members itself. The operator, opening, chart, usage-log and voucher fixtures each carry near-identical copies. Some of those also hand-write the period update and the login state on AppContext. I'm moving all of this into a common SetScreenTest base, brought in through screentest.h in place of testbooks.h. The base should also take an optional set name for fixtures that need one, and offer setPeriods and logIn helpers.

This fixture needs no extra setup of its own. So it drops its SetUp and TearDown, its db() and its three members, and keeps only the count helper and m_messages. It relies on the base providing a protected db() plus the same default set and connection as before. The dictionary tests should pass unchanged against that fresh set. That is the check that the base reproduces the old SetUp.